When extraction sets a directory's attributes, it defers the directory's mode and times until after its contents. The deferred step then works out again, from the name alone, how far that name may lead. It should use the limit the directory was actually found with, because a recomputed limit can differ. Separately, marking a cut-short file with both times 0 is coded twice, once in the member-data writer and once in the attribute code. It should exist once, so both paths mark incomplete files the same way and the next run replaces them.

Today set_file_attributes_at takes a directory descriptor and a leaf. It opens the object with O_PATH | O_NOFOLLOW and, for a directory whose times or mode are due, hands name, info, device and inode to a directory_keeper_fn. The usual keeper, dirtime_from_info, fills the record's reach by calling member_reach(name). That reach is derived a second time from the bare name. It is not the reach the caller resolved the place with. The test helper, for instance, resolves with reach::free, and the keeper then applies whatever member_reach decides. The deferred pass can therefore reach the directory under different rules than the ones that found it.

I'll have set_file_attributes_at take the resolved fs_place itself instead of dir and leaf. The place probably carries its reach, and the function can pass that reach to the keeper as a new parameter. dirtime_from_info then stores how directly and stops calling member_reach. I prefer this to keeping the signature and adding a separate reach argument. The place is already what callers hold, and the dir, leaf and reach cannot drift apart if they travel together. The header needs the fs include for fs_place and reach. The comment should say the keeper gets how far the name may lead.

For the zero times, the member-data code has its own private mark_incomplete. set_open_file_attributes also calls futimens with zero timespecs inline for file_times::zero. I'll declare one mark_incomplete(int fd) next to set_open_file_attributes and define it in the attribute code. set_open_file_attributes will use it, and I'll drop the private copy in the writer, which still calls it when copy_member_data fails and output is not standard output. The futimens result stays ignored, as in both current copies.

All callers of set_file_attributes_at and every keeper need updating: the dirtime declaration, the test helper, and the two keeper lambdas in the tests, which gain a reach parameter. A test should pin down that the keeper receives the reach the place was resolved with, not one recomputed from the name. The existing test that directories get mode and times after their contents should still pass once its keeper lambda gains the reach parameter.